While the I/O configuration run is working with the VORN-7730, the main window gives very little feedback. The read takes several seconds and nothing shows that it is happening. If the user tries to close the window, the refusal only says "A transfer is running", which does not explain that the window will close once the run is over. When the run ends, nothing confirms that the configuration was applied. The status bar should say each of these things plainly.

The test for closing the window during the configuration upload counts status bar messages equal to "A transfer is running" and expects exactly two. That is the refusal text that CloseRefused produced through SayTransferRunning. Now the refusal goes through CloseAfterExchange, and the test has to expect the new sentence: "The I/O configuration run is using VORN-7730: the window closes only after it has ended." Before its second close attempt the test should call clearMessage on the status bar. If the first refusal is still on screen, the second one might not register as a new message, so the count would be off. Clearing also adds its own change to the recorded signals, which is why the comment needs to mention that messages change when they are cleared as well as when they time out.

The test should also pin down three more things. The first message recorded is "Reading the I/O configuration from VORN-7730 ...". The count of refusal messages stays at two. The final status bar message is "The I/O configuration was applied on VORN-7730.". To check the first message I collect every message text into a QStringList while counting. The wrapper around the editor clears the bar and announces the write after a confirmed edit. I still need to check that the read and result messages are emitted where the test expects them.